Calls to functions defined old-style, without a prototype, pass their arguments in promoted form: a float arrives as a double, a char as an int. The parameter is then bound at the wrong size or kind, so values come out wrong. Each parameter should receive the argument converted to its own declared type. This must hold with either double size.

In tree_bind_one the argument's tree is bound to the callee's parameter area as it is. When the parameter is not extra, t is the unqualified type of the parameter and value is the argument expression. Nothing reconciles the two. Under a call without a prototype, the argument has already gone through default promotion. A char parameter therefore receives an int-sized tree, and a float parameter receives a double. Whether that double is wider probably depends on the --double setting. The store into the parameter then uses the wrong size or arithmetic kind.

My fix is to wrap value in an OP_CONV to t. I do this only when both sides are arithmetic, when neither side is a pointer, and when the sizes or the arithmetic kinds differ. Pointers keep their targets untouched. Extra (variadic) arguments stay promoted, as C requires. I do the conversion before sym_pair_targets so the target tracking sees the final value. Tests should call old-style definitions with char, short and float parameters, under both the 24-bit and 32-bit double settings, and check the received values. The function-pointer cases also need a look.